When a delta worker opens a file and its request does not fit in the shared delta memory budget, it blocks while still keeping its thread's zstd context alive. That context is not counted against the budget while the worker waits, so the workers together can hold more memory than the budget allows. A worker that has to wait for room should keep nothing uncounted while it waits. A file larger than the whole budget should still be able to run once nothing else holds any of it.

Today FileDeltas::open works out held_ as the target's delta buffers plus the larger of the table size and the compressor's kept bytes. Before that it releases the compressor only when the kept bytes are more than twice the tables. It then calls budget_.take(held_), which waits on freed_ until nobody holds anything or the bytes fit under capacity_. While it waits, the worker's compressor context stays allocated but counted nowhere, because its hold has not been granted yet. With several workers in that state the real footprint goes past the budget.

I want a non-blocking first attempt. DeltaBudget gets a tryTake that uses the same condition as take: it holds the bytes when held_ is zero or they fit, and otherwise returns false with nothing held. take keeps its current wait-and-hold behaviour. In open, the fast path calls tryTake with the full amount. If that fails, the worker releases its compressor, recomputes held_ as delta buffers plus tables only, and then blocks in take. I could release the compressor every time. But workers that fit right away would lose their warm context for no gain, so I release only when a wait is coming. The header comment on FileDeltas should also say the kept context is freed when the worker has to wait.

The budget test should pin down several cases. Holds that exactly fill the capacity succeed, and one more byte is refused. A thread blocked in take wakes up once enough is given back. After everything is given back, a request larger than the capacity succeeds because nobody holds anything, and then even a single byte is refused. One existing test loops over an inline initializer_list; I name it as a local first, probably just for readability.